During an upgrade, every erased or written flash block stops the burn until the progress bar has been redrawn on the panel, so the flash keeps waiting on the display. The burn should go on with the next block while the bar is drawn. The person must still see exactly the same frames, every percentage in order. A screen shown afterwards, such as the rebooting notice, must never appear before the last progress frame. There also needs to be a way to wait until the last posted frame is on the panel.

Today `burn_partition` calls `SetUpgradingProgressBar` after each erase block and each write block. That draws the whole frame under `g_screen_lock` on the burning thread, so every block pays for a panel refresh. I want a posting call, `PostUpgradingProgressBar`, that hands the percentage to a drawing thread and returns. I also want `WaitUpgradingProgressBar` for callers that need the frame to be on the panel, which `burn_flash` needs before it returns.

A cheaper design is possible: keep only the newest percentage and let the thread skip stale ones. I won't do that. It changes what the person sees, and the point is to keep the same screens in the same order. So the drawer holds one pending frame, hands frames over in turn, and every other screen first settles on the pending frame. If no thread can be started, the frame is drawn on the caller's thread as before. The thread blocks all signals, so they stay with the main thread. A frame still being drawn when the program ends must be finished first. The empty-partition path in `burn_flash` still calls `SetUpgradingProgressBar` directly.

The test should post 0 to 100 in steps of 5 and then show a notice. It checks that the refresh count grows by exactly one per frame plus one for the notice, so no frame is dropped or merged. It reads each logged frame and compares the black run on row 230 against p*396/100 in posting order. The notice's frame should come out with white rows 230 and 220. A wait after one post returns with exactly one more refresh showing 42%. A second wait returns with no further refresh.